In the crop tool, turning the mouse wheel only changes the zoom once two construction clicks have been placed, and only changes the rotation once three have been placed. Before that, the wheel does nothing. Users expect the wheel to adjust zoom or rotation at any point while the tool is active, as the value page already invites them to.

Right now the zoom tool's wheel override calls wheelCropZoom only when editor.tool.construction.clicks() is at least 2. The rotation tool calls wheelCropRotation only when clicks() is at least 3. Both tools show their value page from begin, "ZOOM" at 100 and "Rot Angle" at 0. So the number is on screen, but wheel input is silently dropped until enough points exist. That gating is the whole problem. I am removing the click-count condition so each wheel override forwards straight to its helper. I am not lowering the thresholds instead, because the wheel only adjusts a value and does not need any construction point.

I still need to check that wheelCropZoom and wheelCropRotation do not read construction points that may not exist yet, probably with zero clicks. Alongside this, the rubber-band preview elsewhere now sets the pen to the document's current pen colour before drawing the rectangle. A test should show that wheel notches change zoom and rotation with zero or one click placed.